Whenever a solid entity's box changes, even slightly, the solid index removes the entity and inserts it again. That is costly for things that jitter or drift within the same grid cells every frame. Small moves should update in place and still be reported as changed. Separately, sessions with touches off should discard pending changes cleanly instead of building a list that nobody reads.

Today `Refresh` removes the slot from the index whenever the slot was solid. If the entity is still solid and has a finite placement, it then inserts a fresh entry. For an entity whose box stays in the same cell range, that remove and insert churns every cell vector for nothing. I'll compute the new box up front and find out whether it is placed. When it is placed, the slot was already solid, and `CellsOf` gives the same lo/hi for the old and new box (both gridded), I'll rewrite the box on the entry and on each cell copy, then widen `m_GridBounds`. Widening only makes the grid bounds a loose cover, which is probably fine. Every other case falls back to remove and reinsert. Ungridded entries always fall back. The id is pushed to `m_Changed` before any of this, so change reporting is the same on every path.

`PlaySession::Looked` calls `TakeChanged` only to throw the result away, and that call probably pays for sorting and building a vector. A plain `DropChanged` that clears the list is clearer. Tests should check three things. A small move keeps the box consistent in both `Find` and the cell queries. A move across cells still works. The id still shows up in `TakeChanged`.